The two server benchmarks each carry their own copy of the same setup code. One measures the embedded-engine server, or another Server program named by BENCH_SERVER. The other measures the PostgreSQL-backed server. Both start a headless Server on port 0 and wait for its log to report the port. Both also create the same t_register table and build the same register select. Keeping the copies in step by hand invites drift, and then the figures from the two benchmarks stop being comparable. The shared setup should live in one place so both benchmarks start and shape the server identically.

Today the embedded benchmark's BenchServer and the PostgreSQL benchmark's PgBenchServer each do the same steps by hand. They redirect the server's stderr to server.log in the temp dir and start the program with --headless, --root, the dir and --port 0. Then they poll that log every 20 ms for up to 20 seconds, matching "listening on port (\d+)". After connecting, each runs the same create table t_register statement. Each also defines its own registerSelect(rows) in an anonymous namespace. The only real differences are which program is started (BENCH_SERVER or the build's Server), the PostgreSQL config the PostgreSQL benchmark writes before starting, and how the rows are filled in afterwards.

I'll move the shared parts into a small benchmark header under a benchserver namespace. It gets a start(process, root, program) that returns the port, plus registerTable() and registerSelect(). Each benchmark keeps the part that is really its own: choosing the program, writing the PostgreSQL config, and the insert that fills the table. I'm deliberately not passing a whole setup callback or making a base class. The fill statements differ between SQLite and PostgreSQL, so plain helpers keep each constructor readable. A `using benchserver::registerSelect` keeps the existing call sites unchanged.

Edge cases to keep: start must still return 0 if the deadline expires without a match, because the callers go on to connect with whatever port they get. The log path must stay inside the given root, so the two benchmarks never share a log. The helper will probably also need the right includes, and the benchmark targets may need the header's directory on their include path, which still needs checking. No new test is needed. Both benchmarks should build, start the server, and report the same queries as before.